The second analysis panel always carries the bad-pixel mask switch and its file name, even in builds that have no bad-pixel lists. For those builds the panel should have no mask widgets, signal or slots. The panel should match what each build actually supports.

Today the constructor of Analyzer2 always connects ui->UseErrPMask's toggled signal to useErrPMaskToggled. The four mask slots, from setUseErrPMaskEnabled through setErrPMaskFileName, are always compiled as well. A build whose date is at or before 20231017 has no bad-pixel lists, so the mask frame and these members have no meaning there. The header now guards the signal and slots with QMK_HAS_BAD_PIXEL_MASKS. The source has to follow, or it defines members that are never declared and connects to a signal that no longer exists. A runtime check of thisBuild() would not work for this, because moc and the declarations are fixed at compile time.

So I wrap the connect in the constructor and the block of slot definitions in the same #if. The header already pulls in builds/thisbuild.h, so the macro is available. The form probably also drops Frame_5 and its two widgets in those builds, and that still needs a look. Body's setupErrPoints and useErrPMaskToggled are guarded the same way. The test should check two things: the mask widgets and their meta-methods exist exactly when hasBadPixelMasks() is true, and the method count is 8 with masks or 3 without.